A program launched with ChildProcesses::RunAndWait today just inherits this process's environment. When the player has switched the game's language while it runs, the launched program still shows its text in the language from startup. It should speak the language the game speaks at the moment of launch.

Right now RunAndWait finds the program, builds a one-element argv, and hands posix_spawn the global environ. That environ is whatever this process started with. The game's current language is evidently tracked inside the program, which is why the translation helpers in the language header exist, and that choice never reaches environ. I'd rather not write into our own environment with setenv just to pass the language on, since that changes state for the whole process. So I'll get a fresh list of entries for the child from the language code, EnvironmentForChild, and pass it explicitly.

posix_spawn wants a null-terminated char* array. I'll keep the std::string vector alive for the length of the call, collect each entry's data() into a second vector, and end that vector with nullptr. The extern environ declaration then has no use here and can go, and the language header takes its place in the includes. The return paths stay as they are: false when the program isn't found or the spawn fails. A test should confirm that the child sees the current language, and that the other variables still come through.